The benchmark source for the Kepler solver and radial-velocity curves is not laid out the way the rest of the project is meant to be formatted. Template declarations sit on two lines, long printf calls wrap early, and a one-statement lambda is spread over three lines. Across the project, files drift from whatever the formatter produces, so every future edit risks mixing real changes with unrelated whitespace churn. I want this file to match the project's agreed formatting exactly, with no change in behaviour or output, so that later changes show only what they mean to change.

The file currently puts `template<typename Work>` on its own line above `double nanoseconds(Work work)`, and does the same for `measure(SolveRow solveRow)`. The two long `std::printf` calls in `print` and `solverFigures` break after the first argument or two, and in `curveFigures` the `batch` lambda, whose body is the single statement adding `radialVelocities(...).back()` to `sink`, is spread over three lines. These shapes probably fit an older or narrower column limit and a different template style. Other files in the project are being brought to the same layout: templates on one line with a space after `template`, continuation lines filled up to a wider limit, and sorted includes. This file needs to match that.

I'm only reformatting, so every token stays the same and in the same order. The format strings stay exactly as they are, with the same width specifiers and the same text. The arguments keep their order: `name`, then the per-solve time, then the ratio to the Danby baseline, then the largest residual; and in the header line, `solveCount`, then the two grid sizes, then `Runs`. The short lambda can move onto one line because it now fits. Lambdas whose bodies hold a loop, like the `pointwise` one and the ones inside `measure`, stay multi-line. The natural way to do this is to run the project's formatter with its shared configuration rather than edit by hand, so the output matches the other files being touched.

Nothing else changes. Nothing needs a new test. The check is that the benchmark builds as before and prints identical lines: the same columns, the same ratio to Danby, the same residual format. A formatter dry run in check mode over this file should then report no differences.